Seat names of six or more characters get cut with an ellipsis even though they would fit if drawn a bit smaller. A seating chart full of "阿卜杜热合曼…" is hard to read. Long names should first be drawn in a smaller font, down to a sensible floor. Only names too wide even then should be cut, and those should show whole in the tool tip. The form also needs tests for the keyboard. Arrow keys should move focus to the neighbouring button by position on screen and stop at the edges. Return, keypad Enter and Space should press the focused button. Focus should start visibly on 打开.

Today SeatButton::updateCaption works out the room for the caption. It then elides the name with the button's own fontMetrics() and ElideRight at that width, and escapes "&" as "&&". changeEvent calls updateCaption again on FontChange and StyleChange, so the caption follows the window's font. The only answer to a name that is too wide is the ellipsis. CJK names of six characters or more run past the room at the normal size, yet a few percent smaller would fit.

I want a caption font picked before eliding. Start from the parent's font and lower it in steps of ScaleStep (0.05) while the name's horizontalAdvance is more than the room. Stop before going under MinimumScale (0.70), with a small epsilon so the floating-point steps still reach 0.70 exactly. Then elide with that font's metrics, so a name too long even at the floor is still cut. Keeping the loop in its own captionFont(room) keeps updateCaption short.

The base has to be the parent's font, not the button's. Once a button is shrunk, its own font is already small, and going off it would make each resize shrink it further. Some fonts have only a pixel size, so the step scales pixelSize and keeps it at least 1. When no shrinking is needed, I set an empty QFont() instead of a copy of the parent's font. That way the button goes back to inheriting, and later window font changes still reach it. Setting the font from inside updateCaption sends a FontChange, and changeEvent would then call updateCaption again and loop. A m_shrinking flag set around the setFont call makes changeEvent ignore that one FontChange, while StyleChange and real font changes still work as before. The header comment has to change to describe shrink-then-cut and to publish the two constants, since the test refers to MinimumScale.

The test for long names depends on real glyph widths. I skip it unless QFontInfo resolves "Noto Sans CJK SC". The name is written to default.txt through TextCodec::encode, probably so the bytes match what the form reads. The checks are these: the scale against the form's font is below 1 exactly when the row expects shrinking; it never goes under MinimumScale; the text differs from the name only when it is cut; the tool tip is the full name only then, and empty otherwise; and the shown text's advance stays under the button width. The rows go from two characters (untouched) through six and seven characters (shrunk, not cut) to twelve (cut).

For the keyboard I add data-driven rows. Among the seats, the tests cover all four directions and each of the four edges, where focus stays put. Among the command buttons they cover 打开 to 保存 and 旋转, 讲台位置 up to 排考场, 右移一列 right to 讲台位置, and the edges at 排考场 and 旋转. Each row also checks that focus starts on Command2 with WA_KeyboardFocusChange set, so the focus frame shows from the start. It also checks that no dialog or message box opened. The form's key handling probably still needs a look to make sure it moves by geometry and not by tab order.

The Return test loads a list. It presses Return on 讲台位置 and expects the top marker. Then it swaps seats 3 and 30 with keypad Enter and Return, and seats 4 and 5 with Space and Return, and checks the names through checkSeats. This pins down that every activation key clicks the focused button.